Exporting production data to CSV is slower than it needs to be. Every SQLite value is first copied into a QVariant, including a UTF-16 QString for each text cell, and only then formatted as CSV bytes. The export should format rows straight from SQLite's values, with the same output and the same chunked reading.

Today forEachRowValues (the BoundStatement overload) steps the sqlite3 statement and fills a QVector<QVariant> with SqliteValues::column for every column of every row before calling the callback. For a CSV writer that only wants bytes, this allocates and converts text on every cell. I plan to split the step loop out into a new forEachRowView. It hands the callback a lightweight RowView over the statement and the column index map, so a reader can take type, bytes, integer or real directly. forEachRowValues then becomes a thin wrapper that builds variants from the view. The refusal and interrupt handling moves into the new function. Since views only exist for SQLite, it records a ConnectionError and returns false when there is no sqlite handle. I am adding hasRowViews() so callers can check for this before they choose the path, and do not need to rely on that failure.

The CSV thread needs a view-based production writer. Its chunk reader also changes, because a view is only valid during the callback: it now takes the uid and time only from the chunk's last row, and checks the repeat against the first row only. A test should compare the view-path CSV with the variant path. It should cover NULL, missing columns, blobs and a chunk boundary.